Reading a planar arc from a stream currently rejects only a negative radius. A damaged record with a start angle or sweep out of range, such as a negative value, 7, or a huge number, is accepted and yields an invalid arc. Such records should be refused and the arc left unchanged.

Right now CPlanarArc::ReadRecord reads the coordinate system, the radius, the start and the sweep. The only value it checks is the radius, and it fails only when the radius is below 0.0. Start and sweep go straight into the object. So a corrupted file that carries a start of -0.5 or 7, or a sweep of -1, 7 or 1e300, loads without complaint. The arc it produces does not match how arcs are kept elsewhere. I want all three values checked together, before CCoordSystem3D::Set and the member assignments, so a failed read leaves the object alone.

The bounds I am using are start in [0, 2π) and sweep in [0, 2π], and I compare both against kTwoPi. Start stays half-open because 2π is the same angle as 0. Sweep includes 2π because that is how a full circle is stored. I am not normalizing the angles, since that would hide the damage. The test loops over each bad value and checks that Read returns 0 and the arc still equals SampleArc(). It also reads a sweep of exactly 2π, which must succeed with 8 and report IsFullCircle().